The calendar window's tests read and compare bare globals such as CurrentDate, SavedDate, CellDates and PayPeriodStart. Now that calendar state lives in one owned object, the help/about link test should check the shown date through that state, so it keeps compiling and still proves clicking a link leaves the date alone.

The about-window test records the date shown once, before clicking any of the help links. After every click it checks that exactly one address was handed over, that the About tab stays current, and that CurrentDate has not moved. It reads CurrentDate as a free global. The calendar data (CurrentDate, CellDates, the role colours, SetViewDate) is moving into a CalendarState object, so that bare name will probably no longer exist or will no longer be the live value. The fixture's state() accessor is the way in, as in the other window tests. I swap both reads, the captured value and the per-link comparison, for state().CurrentDate.

I could instead keep a using-alias or a compatibility global. That would hide whether the test is reading the same object the window writes, so I go through state() every time. The test's intent stays the same: each of the links opens only its own URL and leaves the tab and the date untouched. The help-button label checks stay as they are. The other test files need the same edit, including dropping any `using Main::CurrentDate`.